The HSL contrast tests build their expected values from a double-precision copy of the contrast, brightness and gamma formulas kept inside the test file. A test like that only proves the table builder agrees with a second copy of itself. If the formula is wrong in the same way in both places, for example the centre offset, the negative-contrast exponent or the brightness lift, the test still passes. I want these tests to compare the lookup tables against a few values worked out by hand. Those values should come from settings chosen so the arithmetic is easy to check, and the reasoning should sit next to them.

At the moment `HSLContrastChainsThroughTheRanges` runs over `kProbe`. At each probe it calls a local `Contrast` and `BrightGamma` to predict `gHSL_CBG_Lookup` and the shadows, midtones and highlights tables. `FullContrastUsesExponent127` does the same with an inline `pow(2 * m, 127)`. The helpers are direct transcriptions of the production formulas. A mistake in how contrast is centred, how a negative k turns into an exponent, or how brightness mixes toward one would be copied into the expectation, so the test could not catch it. The settings used (contrast 30 about 0.4, brightness 20, gamma 1.5 and so on) also give results nobody can check by eye.

My plan is to drop both helpers and choose settings that give dyadic results. Master gets contrast 50 about 0.5, which is exponent 1 / (1 - 0.5) = 2, so 0.25 maps to 2·0.25² = 0.125 and 0.75 maps to 0.875. It also gets brightness 100, so b = 0.5 lifts c to 0.5 + c/2, and gamma 0.5, which squares the result. Shadows get contrast -50, exponent 0.5, which sends 0.125 to 0.25. They get brightness -100, which halves, and gamma 1. Midtones stay switched off, so their table is just the shadows' contrast value. Highlights get contrast 50 about 0.75, which shifts t to c - 0.25. Five points, i = 0, 4096, 8192, 12288, 16384, then give the master column 0.25, 0.31640625, 0.5625, 0.87890625, 1.0, and the other columns follow in the same way. I will write this out in a comment above the test so a reader can recheck every number.

I prefer this to keeping the helpers and only adding a few hard-coded spot checks. The helpers are the part that cannot be trusted. Keeping them would let the dense probe loop keep hiding shared mistakes. Five points per table, with the chaining shown explicitly, cover the shape well enough. `kProbe` may no longer be used in this test, and I need to check whether anything else still relies on it.

The chosen points deliberately hit some edge cases. In highlights, midtone values of 0 and 0.25 give t ≤ 0, which relies on the clamp to zero. A midtone value of 0.75 gives t exactly 0.5, which sits right on the branch between the two halves of the curve. The ends of the tables, 0 and 16384, are included. For full contrast I keep 0, 8192 and 16384 and add 4096 and 12288, which should snap to 0 and 1. At 8100 the expected value is (16200/16384)^127 / 2 ≈ 0.119136. A comment will note that an exponent of 100 would give about 0.1616, and that 1 / (1 - k) would divide by zero. That pins down the special case more tightly than the old `EXPECT_LT(..., 0.25f)`. This test can use a small array of `std::pair`, so I need `<utility>`.

The frame-setting checks change to match the new master values. invGamma becomes 2.0, contrast 0.5 and brightness 0.5. Vibrance at -50 becomes the literal 0.685, with a trailing comment giving (50 × 0.63 + 37) / 100, instead of an expression. Hue, saturation, gain, pedestal and the shadows vibrance check stay as they are.

The tests should fix the exact table values at these hand-derived points within `kGammaTol`. They should confirm that midtones pass the shadows' contrast value through unchanged and that the highlights clamp below the shifted centre. They should also confirm the exponent 127 at full contrast, all without relying on any copy of the formulas.